Each picture and change setting currently has two homes. The session keeps its own copies of the fill colour, picture options, change period, sequence, ask and monitor choice, and it also writes each value into the settings store. The window also reaches past the session to write its layout straight into the settings object, and it needs core/settings headers to name the types. The aim is one owner for each setting, so a value read and a value written cannot drift apart. The window should reach every setting through the session and include core/app only. Monitor pictures should be a typed choice, not a bare int.

Right now Session::Start reads the file through AppSettings::ReadAtStartUp and then copies parts of the result into its own members: fillColour_, options_, changePeriod_, changeSequence_, changeAsk_ and monitorPictures_. Each setter updates that member and then calls settings_->Set with a ControlValues field pointer. So every setting is kept twice. The arrangement logic is worse: ChooseArrangementButton and ChooseArrangementItem apply the settings:: rules to Session's options_ and then work out by hand which keys to write. On top of that, Settings() hands the window a raw AppSettings&, and the window writes "Left", the splitters and the column widths through generic Set calls.

The cause is that AppSettings is only a typed write-through store, and it does not own the meaning of each setting. I am moving that meaning into AppSettings. ReadAtStartUp keeps the options, the change items and the monitor choice next to values_. Named setters such as SetFilter, SetCameraOrientation and the arrangement pair then update the in-memory value and write the right key together. Session keeps only the policy of when to emit pictureOptionsChanged and when to save. One option would be to keep Session as the owner and drop the fields from AppSettings. I don't take it, because AppSettings is where the table and encodings already live, and the window's layout values belong there as well. Another option would be to keep Settings() public, but then the window still needs ControlValues field pointers and core/settings headers. Instead, Session gets thin forwarders for window geometry, the compact corner, both splitters, justMini and the column widths. The using-declarations in the AppSettings header let the window spell Arrangement, Filter and the item lists without including core/settings.

The five picture-option setters all end the same way, with an emit and then a save. I am putting that into one private helper so the order stays the same everywhere. ApplyTurnStep still emits but does not save, because turns are never stored. The change setters keep their endings: SetChangePeriod still goes through StoreChangeTime, and SetChangeAsk, SetMonitorPictures and SetChangeSequence save without emitting. IsChangeDue and ChangeWallpaper now read the period and sequence through accessors. I still need to check that Session declares ChangePeriod() and ChangeSequence() and forwards them to settings_.

There are edge cases to keep. When ChooseArrangementItem gets Auto, it has to keep the remembered arrangement code and write only autoarrange = 1, while any other code behaves like the button. The button with Auto must not overwrite "arrangement". The fill colour now comes straight from values_.fillColor, so the stored encoding is what callers see, as before. An item of -1 for a value outside its list has to survive intact. Monitor pictures becomes a MonitorPictures enum, which is cast to int only when written.

Other code has to change too. The window has to stop calling Settings() and switch to the forwarders and to the new SetMonitorPictures signature. The session header drops its core/settings includes and its duplicated members. The compose names, Arrangement::Auto and options_.autoArrangement, have to match everywhere the old kAuto and autoArrange spellings were used.

Tests should cover several points. After Start, the session's options and change items should equal what the file held. Each setter should write its key in its encoding and be visible through the getters at once. The two Auto arrangement paths need a test each. ApplyTurnStep should change the options without writing anything. pictureOptionsChanged should fire for the picture setters and not for the change setters. IsChangeDue should follow a period set after start-up.